Importing a large exchange file is slow because reading and parsing the file and inserting the rows happen strictly one after the other. The file should be read while the rows are being stored, so that a big import finishes sooner. The results must stay exactly as they are today. A bad record still rolls back the whole import and reports the first error by line, and cancelling midway still stores nothing.

Right now ImportRows builds an ExchangeReader on the file and pulls one record at a time inside the transaction. ImportedJiC and BindPlacedUnder read JiC(), Line() and Items() from that reader, and the items are string_views, so the texts stay in the reader until the insert has run. Reading and inserting never overlap. I want a reader that parses on a second thread and hands records to the importing thread. The simplest shape is a drop-in type, ExchangeReadAhead, with the same JiC/Line/Items surface, so the two helpers only change their parameter type. Its buffering has to keep each record's views valid until the consumer moves on, which is the same no-copies promise the comment makes. Threading inside ImportRows itself would tangle the transaction logic.

The hard cases are about stopping early. If an insert fails or Progress throws the cancel MlkError, the reader's destructor must stop and join the producer thread after the transaction unwinds. It must never leave the thread blocked on a full queue. Parse errors found ahead of time must only surface when the consumer reaches that line, so that the first error by line wins. The test should therefore append a bad line after a row that fails on insert and still expect the row error. It should also cancel above position 1000 on a large file and check that "操作已取消。" comes through with nothing stored.